The Bayesian posterior run always uses the calibrated posterior forward rule, even when the search request asks for the surface-observed rule its best-fit search used. The posterior job should honour that request. The exported metadata should also report the rule the posterior actually ran under, not a fixed one.

Today posteriorJobOf builds its job from the request, the points, the thread count and constrainedDepth. Its comment says it always runs under calibratedPosteriorRule(). The export path in TForm1::exportMetadata also hard-codes describeRule(calibratedPosteriorRule()) for the "forward rule:" line. So even when the request asks for the surface-observed rule of its best-fit search, the posterior samples under a different rule from the fit it is meant to describe, and the metadata says nothing about that. I want the request to choose the rule. Either way, the chosen rule should travel with the result so later readers don't have to work it out again.

The posterior summary will carry the rule it used as a forward field. Export will then describe posteriorSummary_->forward rather than calling calibratedPosteriorRule() again. If export recomputed the rule from searchRequest_, the label could drift away from the rule the sampler actually used. Requests that don't ask for the surface rule must still get calibratedPosteriorRule().

The comment on posteriorJobOf needs updating to match. The job construction and summary filling in its implementation also need work. A test should check both cases: a default request gives the calibrated rule, and a surface-asking request gives its best-fit search's rule. It should also check that the exported "forward rule:" text matches the summary's rule.